Saving a listing can fail with "Cannot create file …" or "Stream write error". Today both messages stay in English, and the system's reason is pasted in raw, even when the rest of the interface is translated. Both messages should follow the user's language, including the system reason.

WriteListing in ListingFile currently builds its failure text with QStringLiteral. It pastes in the quoted shown name and outcome.SystemText, converted with QString::fromStdString. Neither string reaches a translation catalogue, so a localized build still says these in English. The rest of the main form is moving to tr(). WriteListing is a free function, not a TMainForm member, so I will use QCoreApplication::translate with the "TMainForm" context. That keeps these strings in the same catalogue as the form's other messages. A new per-file context would scatter them. The Windows shell helpers face the same situation and will use the same context.

The system reason should go through SystemReasonText, the shared helper the other call sites use. It can translate the reasons it knows, so the full message reads in one language. The %1/%2 placeholder order and the quoted name stay as they are. A test should check the English text for both outcomes, that a known system reason is passed through SystemReasonText, and that Written still produces no message.